During a cross-fade, the slide producer sometimes loses the outgoing slide. When the time falls inside the transition, the position lookup can report only the incoming slide. The old slide then disappears early and the fade breaks. It should stay in play until its transition out has ended.

FindPosition guesses a starting cursor from the number of whole repeats and the position within the current repeat, clamped to a valid range. The loop that follows only ever moves forward: it advances while t is past the rounded OutEnd of the slide at the cursor. A slide's transition out runs past its own end. So when the guess already lands on the incoming slide, the slide before it is never looked at, even though t is still before that slide's OutEnd. It is never held as a result.

I'll add a backward pass before the forward loop. It steps the cursor back while the previous slide's rounded OutEnd is still ahead of t, and stops at cursor 0. It uses the same 4n+4 guard as the forward loop. The comparison is strict, so at t exactly equal to OutEnd the cursor does not move back, and the forward loop's t > OutEnd test won't move it forward again. A test should place t inside a cross-fade, including across a repeat boundary, and check that first is the outgoing slide.